Uploading backup pieces reads each piece file more than once: once to check its size and MD5 against its record, and again to compute the MD5 (and, when the request is signed, the SHA-256) that the upload sends. On large pieces this doubles disk reads and makes the upload slower. One read of a piece should serve both the check and the upload. Reading the next piece should also overlap with the current upload. A piece that fails its check should still be reported and skipped.

Today DescribeFile opens the piece with files::InputFile and reads it in kReadBlock chunks. It feeds an MD5 digest and counts bytes into a Piece. CheckPiece calls DescribeFile and compares size and MD5 with the record. It also catches Error and turns it into the problem text. After that check, the upload's digest step rewinds the body and reads it again for MD5 and possibly SHA-256. So the same bytes go through at least two passes.

I will move the reading loop into a crypto-level DigestFile that can compute the SHA-256 in the same pass, on request. DescribeFile becomes a thin wrapper that passes false for SHA-256. The piece check then needs no file access. PieceProblem takes an already-found Piece and the recorded one, and returns the same messages as before. That way the caller can compute the digests once, possibly ahead of time on another thread, and reuse them for the check and the upload. Because PieceProblem no longer reads, the try/catch moves to the caller. That caller has to catch read failures itself and still report them as the problem. kReadBlock is no longer needed here.

In other places, the upload path should use known digests when they are present and still fall back to its own pass otherwise. Call sites of CheckPiece probably need a look. Tests should pin down three things: a size mismatch gives the "mide … bytes" message, an MD5 mismatch gives the MD5 message, and a match gives an empty string. DescribeFile should also still report the right size and lowercase hex MD5, including for an empty file.